The test helper that starts a program from the test folder and waits for it to exit gives up after a fixed minute. On a slow or heavily loaded machine, such as a busy build agent or an instrumented run, a sound program can take longer than that, and the test then fails for no real fault. The deadline should stretch by a factor that whoever runs the tests can set in the environment. Without that factor, the behaviour stays as it is today.

At present run_and_wait passes a fixed 60000 ms to WaitForSingleObject. If the wait runs out, the exit code stays 2000, and the caller reads that as a broken program. The minute is only meant to keep a hung program from stalling the run, but on slow hardware it can also catch a healthy one. I want a single small helper that any deadline in these support headers can go through, so I am adding a function that takes a millisecond count and multiplies it by a factor read from the environment variable SORVI_TEST_TIME_SCALE. Reading the variable directly in run_and_wait would work too, but a helper lets other waits use the same scale later.

The edge cases come from GetEnvironmentVariableW. It returns 0 when the variable is absent. It returns a length of 32 or more when the value does not fit the buffer. In both cases I use a scale of 1.0. A value that _wtof cannot parse yields 0, and a factor at or below 1.0 leaves the deadline unchanged, so the scale can only lengthen a wait, never shorten it. The product is cast to DWORD, so an absurdly large factor can still overflow; I accept that. I am adding <cstdlib> for _wtof and updating the comment on the wait. A test could set the variable to 2 and expect 120000 from 60000, and with the variable unset or set to a value like 0.5 or text it should return the input unchanged.